When the player's capability document on the drive is 4 GiB or larger, asking for its size gives a wrong answer. At exactly 4 GiB it reads as "no document", and just above that it reads as a small size. Such a file should always come back as too large to read, never as absent or tiny.

GetCapabilityFileSize probably takes only the low 32 bits of the file's size, either from the low DWORD of the size query or from a narrowing cast. A file of exactly 0x100000000 bytes then gives 0, and callers read 0 as "no capability document". A file 10 bytes past that gives 10, which looks like a small, readable document. I want the full 64-bit size. When the high part is non-zero, the function should return MAXDWORD. Returning 0 for oversized files is not an option, because 0 already means the file is missing, and the missing case has to stay distinct. ReadCapabilityFile is already whole-or-nothing: with a buffer that is too small it reads nothing. So MAXDWORD works as a value no real buffer can satisfy, and the read path probably needs no change, though I should check it.

The test should cover three sizes: exactly 4 GiB, just past it, and far beyond it (0x7FFFFFFFFF). For each, it should expect MAXDWORD. The file is made by extending it with SetFilePointerEx and SetEndOfFile without writing any data. The existing check that deleting the file brings the answer back to 0 stays as it is.